The member names in the progress dialog, the main reader dialog and the armour marker tracker do not follow the project's Hungarian-style `m_` naming. The existing code already uses names like `m_ctlProgress`, `m_strStatus` and `m_hDrop`, but these members sit beside them in mismatched styles. The members should be named consistently so the code reads uniformly and is easier to maintain. Behaviour must not change.

The dialogs already name their members with type prefixes: `m_ctl` for controls, `m_str` for strings, `m_btn` for buttons and `m_h` for handles. A few members break from this. The progress dialog has `m_driver` and `m_passwordPrompt`. The reader dialog has `m_armourMarker`, `m_passwordPrompt` and `m_runFileJobs`. The tracker class uses trailing underscores: `document_`, `marker_`, `first_`. I want the prefixes to follow what each member holds. Callables get `m_fn` (`m_fnPasswordPrompt`, `m_fnRunFileJobs`), the driver object gets `m_obj` (`m_objDriver`), and the raw pointer gets `m_p` (`m_pArmourMarker`). The tracker's fields become `m_document`, `m_marker` and `m_first`.

This is a rename only, so every use has to follow. That covers the constructor initialiser lists, `OnStartJobs`, `PromptForPassword`, `SetFileJobRunner`, `ConnectCommands`, `OnEnChangeText` and `TakeDroppedLocations`, plus the matching headers. The tracker's .cpp probably uses its fields throughout and still needs the same sweep. Tests that reach into these members would need updating too. There is no new behaviour to pin down. A clean build and the existing tests passing unchanged are enough to confirm nothing was missed.